Tests currently reach straight into the emulation layer's internals, such as the display model printer, list storage, port draw records and TextEdit records, to check what happened. They should check through test-support helpers instead, so those internals can change without rewriting every test.

The MyAlignDialog test checks that the dialog is centred by building an ostringstream, calling platform::display::PrintModel(model, 0) and then searching the text for " at 192,64 ". That is the only reason this test includes Display/ModelPrinter.h. Other tests do the same kind of poking at internals: platform::lists::Find for list cells, the port's drawn vector, and platform::textedit::Find for style runs. All of them should go through TestSupport helpers, so I am switching this test to a ModelPrintout() call that returns the printed model as a std::string.

The assertion itself does not change. It still looks for " at 192,64 " and streams the whole model on failure, so the test checks exactly what it did before. The only difference is that it no longer depends on Display/ModelPrinter.h; it includes TestSupport/ModelPrintout.h instead. The helper has to print the same depth-0 model that PrintModel(model, 0) produced, or this substring check could start passing or failing for the wrong reason.